The chart's SVG export, and the chart on the PDF build sheet, both use the screen's bitmap window face. A PDF cannot embed that face because it has no outlines, and other programs that open the SVG do not have it. On the build sheet the chart is also only a pixel picture of the screen. Both exports should draw the chart as true vectors in a scalable face, so it prints and reopens cleanly.

RenderSvg currently calls Paint on the live chart, so the text carries whatever font the window has, which is the screen's bitmap face. The build sheet in the other file does worse: it grabs a pixmap of the chart and scales it onto the page. The live widget's font and geometry belong to the screen, so I shouldn't change them. Instead I'll build a throwaway ExplorerChart that isn't shown on screen. It gets the scalable RichTextFont at kWindowCharacterHeight pixels, the same separator_, data_ and stale_, and it is resized to a layout size the caller chooses.

Layout happens through posted events. So I flush them, then call AlignPlots, then flush again so the new margins take effect before painting. The plots draw band names using the painter's font, so I set the face on the painter and save and restore it around Paint.

The sheet computes its layout size from the page area in 96 dpi pixels. That way, text and plots keep their proportions at page width instead of being a stretched screenshot.

Tests should check that the SVG does not contain "MS Sans Serif". For the PDF, they should check that it starts with "%PDF-" and contains neither "/Subtype /Image" nor that face name.